The non-maximum suppression MEX function reports every input problem through a bare text message, so a MATLAB caller cannot tell one failure from another without matching message strings. Each of its checks should raise an error with its own identifier: wrong input count, wrong output count, non-double or complex input, sparse input, non-2D input and mismatched image sizes. The identifiers should follow the same kalmex:MODULE:REASON scheme the other wrappers use, so that scripts and tests can catch specific faults. The message texts themselves stay the same.

Today mexFunction validates its three inputs in order. It checks that there are exactly three inputs and exactly one output. It checks that each input is double and not complex, that none is sparse, and that each has two dimensions. Finally it compares the row and column sizes of the second and third inputs against the first. Every failure goes through mexErrMsgTxt, which gives the MException an empty identifier. A caller therefore has nothing to branch on except the wording. Elsewhere in the project errors are moving to identifiers of the form kalmex:MODULE:REASON, for example kalmex:regionseg_core:inputCount and kalmex:tiffmend:noInput. This file should match that scheme.

I am swapping each mexErrMsgTxt for mexErrMsgIdAndTxt with a fixed identifier under the module name edgethin. The count checks get inputCount and outputCount, reusing the reason words the other wrappers already use for those cases. The type check gets notReal, the sparse check gets sparse, the dimension check gets not2D, and the size comparison gets sizeMismatch. Each message keeps its "non-maximum suppression:" prefix and its current text, so nothing that reads the message changes. None of the texts contain a percent sign, so passing them as a format string is harmless. I am not routing this file through the shared frame helper that other wrappers use. This file does its own checks directly and owns nothing when it raises, so plain calls are enough.

A test should call the function once per fault and assert the exact identifier for each. The faults are: two inputs, zero outputs, a single or complex input, a sparse double, a 3-D array, and a second image of a different size. The test should also confirm the message text is unchanged. Any MATLAB help or documentation that lists these errors probably needs a look too.